The test signer can only produce well-formed WAV credentials, so there is no fixture for a reader refusing an action whose text is not valid UTF-8. The wanted outcome is that a test can ask the signer to put an arbitrary softwareAgent string, of any bytes, into the created action. Normal signing must stay as it is. This matters so the reader's handling of malformed action text in a signed file can be checked end to end.

Right now actions_assertion takes only the ai flag. It always writes a single c2pa.created action as a two-entry map, with action and digitalSourceType, wrapped as c2pa.actions.v2. sign_wav calls it with options.ai_generated alone. ManifestOptions covers things a signer might legitimately vary. A bad-UTF-8 agent is different: it is something a sound signer never writes. So I don't want it in ManifestOptions. It goes in a separate Oddities struct holding an optional action_agent, passed as a new defaulted trailing parameter to sign_wav so existing callers are unaffected.

In actions_assertion I take the optional agent. When it is set, the map header becomes three entries and softwareAgent follows with the raw text. The count in the head has to match the entries written, otherwise the fixture would be malformed for the wrong reason. The Cbor text writer presumably copies the bytes without validating them, which is what lets "Synth \xc3\x28" through; that still deserves a look. With no agent, the output must stay byte-identical to today so the existing cases keep their expectations. The test should pin that a signed file whose action carries that broken text reads as Invalid with assertion.cbor.invalid. The same holds for the AI flag being set, since only the agent text is malformed.